The cert-number boxes in the print dialogs do not agree on length. The report selector accepts only 20 characters while the other dialogs take 22, so a full 22-digit certified mail number cannot be typed there. Every cert-number box should take the same, full-length number.

Today this print-job selection dialog sets edCertNumber's max length to a bare literal, 22. The report selector uses 20, and the mail log settings dialog keeps its own private kCertNumberLength of 22. The select-batch dialog and the print tab also use 22. Because the limit is copied into each dialog, one copy has already drifted. That cuts off real 22-digit numbers in the report selector.

I want one named limit, next to kInvalidCertNumber in the cert numbers header, that every dialog uses: kCertNumberMaxLength = 22. I prefer this to just fixing the 20, which would leave the copies free to drift again. This file only needs the include and the constant in place of the literal. The mail log dialog drops its local constant and also sizes its minimum width from the shared one. A test should check that the report selector's maxLength is now 22, so a full-length number fits there.